The OBN test helpers no longer build against the reader and writer. The library has stopped reporting failures through the global LastErrorText. CreateObn and OpenObnForRead now hand back a Result and give the handle through an out-parameter. WriteObnEpoch, ReadObnEpoch and CloseObn return a Result rather than an int. The shared test utilities still call the old forms and compare against 0. They need to work with the new API. Tests should still get a handle they can null-check in one line, and be able to see why an open or create failed.

Today the helper header calls CreateObn and OpenObnForRead as if each returned an ObnFile pointer, and treats a 0 from WriteObnEpoch, ReadObnEpoch and CloseObn as success. The OBN file header now declares CreateObn(path, carriedByte, interval, bufferSize, maxChannels, ObnFile** file) returning a Result, and the other operations return a Result as well. So WriteObnFile and EpochTimes no longer compile. For the three value-returning calls the fix is simple: test `.ok` in place of the old comparisons with 0. That keeps the short-circuit in WriteObnFile and the read loop in EpochTimes exactly as they are.

For opening and creating, I could inline the out-parameter dance into every test. But the writer tests and others use `ObnFile* x = ...; ASSERT_NE(x, nullptr)` many times over. So I'll add two small inline wrappers, OpenedObn and CreatedObn. Each one starts the handle at nullptr, calls the library, and returns the handle. The tests and the existing helpers keep their shape. Each wrapper also takes an optional `Result* why`. A test that cares about the failure reason can then read the message directly, instead of going through the old global. OpenedObn gets a default bufferSize of kObnBufferSize, which matches what EpochTimes passed. CreatedObn takes std::string for consistency with the other helpers, since the `.c_str()` calls now happen inside the wrapper.

Initialising the handle to nullptr matters. The header comment says file receives null on failure, but starting from null guards the "return handle or null" contract regardless. Tests that used to include base/last_error.h and read LastErrorText should drop that include and inspect `written.message` instead. The writer tests show that pattern. The check that matters is the one on the fourteen-measurement epoch written to a twelve-channel output. It should still give the exact "Error: Epoch 1234.5 has 14 measurements 12 channels in" text, now carried in the Result.